A file that never finishes opening, such as one on a stalled network share or a named pipe, keeps the loudness window busy indefinitely. Clear and close are refused with "A file is still being measured", and destroying the window waits for ever. The user should be able to clear and close regardless. Dropping non-regular files should also be refused.

Right now on_btnClear_clicked and done both bail out when stillMeasuring() is true, so Clear and close show the "Processing" box while a meter is still opening its file. The class comment says the destructor waits for outstanding measurements. That wait lives in MeterJob's destructor, which joins its thread. A reader blocked inside open() on a stalled share never returns, so the window can be held hostage for good.

I will stop waiting. MeterJob keeps its data in a shared state that the thread owns a share of. Its destructor joins when the job is done and detaches otherwise, so an abandoned reader writes only into memory it still holds. Clear and done then refuse only while normalizing. Normalize still refuses while measuring, because it needs the results. Renderers are still stopped in the destructor and their partial files removed. Non-regular files are also skipped at the drop, since a pipe or device could block for ever. The header comment has to say all this. The test should use a FIFO to check that dropping it is refused, that Normalize is refused, and that Clear, close and reset succeed without waiting. It then opens the pipe for writing so the abandoned readers can finish.